When the supplier tax invoice dialog proposes a crediting month ("Masa Kredit"), it always uses the invoice's own month. That month's VAT may already be settled. The proposal should then be the first month of the crediting window that is still open, so clerks don't credit input VAT into a month that was already filed.

Today askSupplierTaxInvoice does two things for a normal invoice, one that is neither an adjustment nor a return. It sets the month box's "proposedMonth" property to the first of the typed invoice date's month. It also wires followInvoiceMonth, which recomputes that same month whenever the date's editing finishes. Neither step looks at the database, so the proposal never knows which VAT months are already settled. The shared helper now has proposedMonthText(db, date), and followInvoiceMonth now takes the Database. So here I pass the invoice date through proposedMonthText and give db to followInvoiceMonth. I don't keep computing the month inline, because then the initial proposal and the one made on date change could disagree.

Some cases stay the same. A month the clerk typed is still kept when the date changes, because it no longer matches the stored proposal. An empty or invalid date still gives an empty proposal. Adjustments keep their disabled box, and returns are untouched.

A test should check three things. A settled invoice month should propose the next open month. When every month in the window is settled, it should fall back to the invoice month. And a clerk-typed month should survive a date change.